When a JSON download rule fails, the `test` command prints only the bare excerpt after "not found!", such as a path or a byte offset, with no hint of what went wrong. It should print the full error explanation, as the update report already does.

For QuotationNotFound, InvalidValue and TextNotFound, testMessage in UpdateScheduler returns "Quotation for '<item>' not found!" followed by event.excerpt. For HTML text rules the excerpt is the surrounding page text, which is useful. For JSON rules the excerpt is only a detail, such as the JSON path that was missing or a byte position. On its own it reads as noise. statusText() already wraps that detail in a sentence, for example "Error: JSON path not found! (...)". So I branch on event.extractStatus. When it is PageNotJson or JsonPathNotFound I print statusText(); otherwise I keep the excerpt. Branching on the status is better than changing what the excerpt holds, because other code may read the excerpt, and this keeps text rules as they are now.

The test runs `test` on the "Moved" item. It expects exit code 1 and exactly "Quotation for 'Moved' not found!\nError: JSON path not found! ($.chart.result[0].meta)\n", so both the wording and the trailing newline are fixed.